The fuzz harness for loading XM songs is still indented with two spaces, while most of the sources being brought in line now use four-space indentation and wrap at a wider column. Reindent it so it matches the project's common formatting, without changing what the harness does.

The harness keeps one MemoryImage in an anonymous namespace. currentInput hands that image back for any requested name. LLVMFuzzerTestOneInput stores the fuzzer's bytes there and installs currentInput through useMemoryFiles. It then calls soundSetup(44100), loads song "102" with xmLoadSong, and returns early on a null song. Otherwise it prepares the song, fills twelve blocks and frees the song. Everything in it is indented by two spaces. Several sibling files are being reflowed at the same time: long lines wrapped, one-line functions expanded. But those are not consistent with each other either, since the window code still uses two-space indentation.

For this file, the only need is four-space indentation, so I re-indent the bodies and leave every statement, the early return and the loop count as they are. No line here is long enough to need wrapping. No new test applies; the fuzzer should build and behave exactly as before.